A thread that calls into the extension can still have the process aborted, rather than see a reported failure, when its thread-local storage is set up lazily and memory runs out. Claiming a thread's storage should cover exactly what can still be claimed, and the boundary's description should say so.

Today claim_thread's comment says it claims the thread-local storage of this module, the C++ runtime and the libraries loaded with them. The module itself owned a thread-local block, the per-thread Resolving set behind ThreadLocalGuard. The loader makes that block on a thread's first use and ends the process when it finds no memory. I am moving that set under a thread key through utils::ThreadScratch, made on the thread's first fetch and freed when the thread ends. Then the library has no block of its own, and claiming concentrates on the C++ runtime's block. The claim declarations move out of worker_pool.h into api/thread_storage.h, and the binding includes that header.

The boundary comment must narrow to the runtime's storage and point at api::claim_thread_storage rather than restate its rules. For example, the process's first claim, made at import, leaves the runtime's block to the C library's own first use. Since the thread key may hold nothing yet, ThreadLocalGuard::depth and resolving need the non-allocating find() and must treat a null result as an empty set. A test should read the new test-hook counts ("had", "made", "first_use") and check that they match how each thread's claim went.